In a pick list, typing a letter to jump to an item goes wrong near the end of the list. When the matching item is within the last screenful, the list should not scroll past its last page. The found item should sit on a visible row with the bar on it, and pressing Enter should return that item. Today the view and the highlighted item can disagree.

I still need to read how the type-ahead jump in PickList sets the first shown row. My guess is that it puts the found item on the top row without limiting the top to the start of the last full page. Matches near the end would then show a part-empty page, or place the bar on a row that doesn't match the item, when the view is clamped elsewhere. The fix I want is to scroll only as far as the last page allows and move the bar down to the item. I would rather do that than always pin the match to the top, so that the page stays full, as it does when scrolling with the arrow keys.

A test needs a list twice as long as the window. Ten items in a five-row window is enough, with a prefix typed for each letter. Items whose page still fits should come to the top with the bar on row 1: Date, Elder, and Fig, which heads the last page. Later matches such as Hazel and Lime should leave Fig on the first row, with the bar on row 3 and row 5. For each case the test checks four things: the text on the first row, which row holds the bar, that the bar's row shows the item it stands for, and that Enter after the same letter returns that item's index. Checking both the screen and the return value catches any mismatch between the view and the selection.